When committing a set of files fails partway, the error message is misleading and leftovers are handled poorly. It can say old contents are "kept" in backup files for targets that were never touched, and files moved aside that could not be moved back are neither removed nor mentioned. After a failure, only genuinely unrecoverable data should remain on disk, and the message should name every such file.

In the failure path of div_CommitAll, the rollback loop only visits indices below `renamed`. It restores each backup over its target, or unlinks a target that did not exist before. Any backup made for a file at or beyond `renamed` is left alone, so the later loop over `backups` reports it as "the old contents are kept in …". That is wrong: the target was never replaced, so the original is still in place and the backup is just redundant. Meanwhile, the two cleanup loops at the end only unlink when `why` is empty. On failure, an `asideTo` entry that could not be renamed back therefore stays on disk with nothing pointing to it.

I will have the rollback loop walk all of `files`. For indices at or beyond `renamed`, it unlinks the backup and clears the slot, so nothing false is reported. After restoring the aside files, I will append a note naming each `asideTo` that is still non-empty, next to the existing note for backups, and never delete those. The unlinking of backups and aside files moves into an explicit success branch, which is easier to read than testing `why.empty()` per item. The final per-file loop that clears `temp_` stays as is.

A test should make a commit fail partway and check three things: backups for unreplaced targets are gone and the originals are intact, the message lists no such backups, and an aside file that cannot be restored is named rather than silently left behind.